The preview pixels come out wrong for a slice whose finite values span almost the whole double range, for example from -DBL_MAX to DBL_MAX: hi - lo overflows and mid-range values no longer land mid-grey. Pixels should follow the documented mapping for any finite range, and match the reference preview computation exactly.

Today vrdPreviewPixels picks its 1/256 scale only when (hi - lo) * 255 is not finite. It then computes width as (hi - lo) * scale. When hi - lo itself overflows, that width is infinite, so every value strictly between lo and hi maps to 0 instead of spreading across 0..255. Multiplying by 255 before dividing is also what forces the check to be on (hi - lo) * 255 in the first place. I want to divide first, (v - lo) / (hi - lo), and multiply by 255 afterwards. The quotient lies in [0, 1], so the product cannot overflow and only hi - lo needs guarding. Width then has to be hi * scale - lo * scale, scaling each side before subtracting. Halving by powers of two is exact for operands this large, and I expect the quotient to be unchanged.

Divide-first and multiply-first can round differently at half-pixel boundaries. So the documented formula in the header comment and the reference previewOf computation probably need to move to the same order, so that results agree to the byte. A test should check that a slice from -DBL_MAX to DBL_MAX gives 128 for 0. It should also compare ordinary slices against the reference on values near rounding boundaries.